The world-map tool drives libjpeg by hand to make its JPEG. On an error, libjpeg's default handler exits the whole process. It also repeats the picture-to-rows copying that the PNG writer does. JPEG output should come from the shared picture writers instead: a failure should surface as a normal error, and the tool should keep its quality and Huffman-optimising choices.

Today `WritePng` fills each PNG row itself. It reinterprets the `Picture` pixels as bytes and copies one row's worth, which relies on a `static_assert` that `Rgb` is three bytes. The map tool's `EncodeJpeg` does the same trick with an added `const_cast` into libjpeg scanlines. Adding a JPEG row writer next to the PNG one would make a third copy of that cast. So I'll give the picture writers one `RowsOf(picture)` row source that holds the packed-RGB assumption in one place. `WritePng` then just passes it to `WritePngRows`, and the tool passes it to `WriteJpegRows` with a `JpegCoding` of its quality and optimised Huffman tables. `WritePng`'s check for an empty or mismatched picture stays in front.

The tool loses its jpeglib and AtomicFile includes. It catches `OranduError` to report "cannot write". Tests should pin down that JPEG rows are requested top-down, that a noisy picture spanning several output pieces decodes back within a small rounding loss, and that options such as progressive arithmetic grey actually reach the file's frame marker.